When a table written back ends on the last analysed line and an empty line comes right after it, past the analysed range, the rewrite loses track of that empty line. The written-back block should sit before the empty line, with the line itself kept intact, just as it is when the empty line lies inside the analysed range.

NoteSurroundings sets emptyLineAfter only when the next line is below analysedLineCount and its text in lineText is blank. LineAnalysis already keeps textLineCount and typeAfterLimit for the first line past the limit, but it does not keep that line's text. So when the block's last line is the last analysed line, the empty line after it is not seen. ClassifyLine's type for that line might hint that it is blank. Still, checking the trimmed text the same way as for analysed lines is more direct and consistent. I'll keep the text in textAfterLimit, clear it on every AnalyseLines, and read it when next equals analysedLineCount and is still below textLineCount. Beyond that, the result stays false.

The header comment needs updating to cover the new member. In the test I'll run AfterOk with a limit of 2 on "Given a", "| x |", blank, "When b". The table widens to "| x  |" and the blank line must stay after it. Existing cases in NewBlocksAndBlocksAtTheEnd should still pass, and the comment above that test gains a clause for blocks written back.